Today the Timezone box holds only a fixed offset, so a place that switches between summer and winter time shows the wrong offset for part of the year. The user should be able to link the form to a named time zone, saved with the settings, so the offset follows that zone's clock changes. The user can unlink it again.

MainForm keeps a plain const Clock& and fills the date and time fields from ClockReading values. That reading carries no zone, so nothing can put the right offset into the Timezone field when daylight saving starts or ends. I am replacing the reference with a LinkedZone member that wraps the clock. Callers read a ZonedReading from it, and it knows the linked zone's name. momentInputsOf then overwrites the last input with the zone's offset only when now.zone is set, so the unlinked case behaves as before. I am keeping clock() as an accessor and adding linkedZone() accessors rather than changing every caller of clock(). I still need to check that clock() returning clock_ works when clock_ is a LinkedZone, probably through a conversion or base class.

The zone has to persist. Form_Load now reads two settings lines and links the zone only when zoneOfLine finds one. A missing or partial second line leaves the form unlinked. The saving code probably needs a matching change, so I will check it. The CLI unlinks after Form_Load, because there --tz and --place decide the zone. Tests should cover endOfLines with CR LF, LF and CR endings, a settings file that has no zone line, and the offset changing across a transition date.